Users have no visible way to back up or restore all their app data from the main window. The row under the mode tabs is empty. We want a clear "💾 Export/Import" button there that opens the whole-setup backup, so people can save and move their setup easily. Tests need to be able to reach the button.

Today FrameView builds an empty backupRow layout under the tabs, and the header exposes only the toast, the tab bar, the current mode view and the PDF panels. I'm adding a QPushButton member, backup_, next to reset_. I'm also adding a backupButton() accessor so tests and callers can find it without digging through object names, following the pattern of toast() and tabBar(). The constructor creates the button in mainPage_, gives it an object name and a tooltip, and centres it between two stretches. Clicking it opens AppMigrationModal with the model as a modal exec, the same way the main window opens its Help-menu dialogs.

A test should check that backupButton() is non-null, that its text is "💾 Export/Import", and probably that clicking it opens the modal. Separately, the Help menu gains a Maintenance submenu, and the host test's expected action list needs updating to match.